Four integer widgets, the LED panel, number edit, spin button and LED spin, each keep their own value/min/max fields and repeat the same clamping and "only when changed" logic. That logic should live in one shared place, so the four widgets cannot drift apart in behaviour.

Today TMMLEDPanel stores value_, min_ and max_ itself, and so do the number edit, spin button and LED spin. Each SetValue clamps with std::clamp against min_ and max_, compares the result to value_, and returns early if nothing changed. Each SetRange sets min_, raises max_ to at least minValue with std::max, and then calls SetValue(value_) to pull the value back inside. The four copies match now, but a fix to one could easily miss the others. I will put the three fields into a shared BoundedInt held as bounded_. Its Set clamps, stores, and reports whether the value changed. Its SetLimits applies the max-not-below-min rule.

Each header gets the include. The getters will read bounded_.value, .min and .max. Uses of the old fields in the .cpp files have to move over too, in Text, UpdateDisplay, Show, the key and wheel handlers, and the spin's widened Step. The number edit must still call Show when the value stays the same, so text typed past a limit is put back. Tests should cover several cases. Out-of-range input should clamp. Setting the same value should not fire OnChange. An inverted SetRange should make max equal min. A range change that moves the value should fire OnChange exactly once.